The shape object sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and the context-menu initializer lists have continuation lines misaligned or left as overlong single lines. The wanted result is consistently formatted code with unchanged behaviour, so reviews stay clean.

In APolygon the includes list MenuTexts, then StyleDialogs, then RecordFormat, which breaks alphabetical ordering. In ContextMenu, the later entries of the braced list passed to showContextMenu are indented far less than the first entry `{MenuId::LineDialog, "LineMenu"}`, so the list reads as ragged. The same pattern appears in ARectangle and AEllipse. ALine and APolyline instead put the whole call on one long line, and their includes are also out of order. This is probably what a formatter such as clang-format would produce if it were run over these files.

I want to sort the includes so RecordFormat comes before StyleDialogs. I also want to align every continuation line of the menu-item list under its first entry, and break the long calls after the `x, y` arguments. This is whitespace and ordering only. The menu ids, labels, the trailing `true` argument for polygon and polyline, and the Kind values stay as they are. I should check that the headers don't depend on include order. No new test is needed beyond confirming that the project builds and the existing tests still pass.